The number of threads a compute run uses is fixed in code. The GUI form and the CLI table command each set it to the processor count themselves. Users cannot choose it from the settings file. Please let a Workers value in the INI's [Params] section set it, and fall back to the processor count when the value is missing or unusable.

Right now TCorvaneEngine::Workers defaults to 1. The form constructor and RunTableCommand each assign TSignaturePrefetcher::DefaultWorkers() after creating or starting the engine. The CLI then lets --workers override that. Because the default lives in two callers, nothing that reads the INI can influence it. The natural home is ReadSettings, which already reads every other [Params] key. I'll parse Workers there with TryStrToInt and accept it only if it converts and is greater than zero. Anything else, such as an empty string, "0" or non-numeric text like "many", falls back to DefaultWorkers(). Then I drop both caller assignments and their includes. The CLI's --workers still applies after StartUp, so it keeps overriding. The bench engine probably no longer gets a fixed 1 from somewhere and should set Workers = 1 explicitly.

The tests should pin down the first-start default: with no key, Workers equals DefaultWorkers(). A loop should write the INI with "3", "0" and "many" and check 3, the default and the default after each ReadSettings.